When the window shows the frame at exactly half its size, every kept picture the renderer copies into the frame (a sliding view, say) is first written at full size and then averaged down again, frame after frame. That is wasted work during animations. The renderer should be able to leave such parts out of its frame and have the window receive them from a picture already halved. The window must still show exactly what a whole halved copy of the true frame would, including on the frame after a left part goes away or reappears over pixels that look unchanged.

Today `FrameCopy::copy` picks the next surface, compares it with the one before through `changedRows` unless the held window state changed, and hands the changed span to `copyRows`. When the fitted rectangle is exactly half the frame, `halveRows` averages whole-width bands of `kBandRows` rows with `render::halve`, spread over `m_workers` when there is more than one band. Every pixel the window gets comes from the frame. There is no way for part of the window to come from anywhere else.

The renderer side is changing so that, for a half-size window, a kept picture can be left undrawn in the frame and described instead as a `render::HalfCopy`: a rectangle in device pixels plus its halved pixels and stride. I need `copy` to take a list of these, and the renderer needs to know beforehand whether the copy will halve at all. So I pull the clamping of `dst` to the window out into a static `fit` and add `halves`, which applies the same fit and checks for exactly half of `m_width` and `m_height`. `copy` and `halves` then agree on what counts as halving. Only the halving path uses `left`; the other sizes ignore it.

In `halveRows` I split the band's rows into pieces. With nothing left over, there is one piece, the whole width. Otherwise I build a cairo region of the band in device pixels, subtract each left rectangle, and halve each remaining rectangle from the frame at its own x offset. Each left rectangle then becomes a piece copied row by row from its halved pixels with `memcpy`. Dividing by two only lands on whole window pixels if the rectangles sit on even device coordinates. That is why the renderer snaps sliding views to a grid of two for half-size windows, and why the halved picture then serves wherever the view goes. I cut each piece into `kBandRows` bands so threading still applies, and I run a single band inline.

The harder part is change detection. Where a part was left, the frame's own pixels are stale, so comparing them with the frame before says nothing about what the window shows. I keep `m_leftRows`, the row span this frame left, and keep the previous one as `staleBefore`. Both spans must be copied whatever the comparison says. Last frame's left rows matter because the window still holds picture pixels there, while this frame may show its own pixels, and those can look unchanged from the stale ones. I compare only above and below the union of both spans and widen the result to cover it. I update `m_leftRows` before the early return for a missing window, so the bookkeeping never skips a frame. A whole copy ignores the forced span, since it redraws everything anyway.

Edge cases are a left part at the very top or bottom, where one of the two comparisons covers zero rows. Another is a part covering every row, where nothing gets compared. Others are two pictures at once, a picture whose pixels change while the frame under it does not, and the frame right after a part disappears.

The test should drive a half-size window through such a sequence. At each step it compares the window with a plain halving of a truth surface that has the picture composited in: first frame with a part, same frame again, the part gone with the frame's own pixels unchanged, top, bottom with another picture, all rows, all rows with the picture changed, and gone again.